The sample industry's brand-mix decisions need two corrections. Today only the decision period sells off each firm's first brand's stock. Team A's current-period results therefore never hold a disposal, and the simulation never reports one. Team A's first brand should also sell off its stock in the current period.

The price entered for every brand is also always the table's price. Where a firm reprices a brand in a zone, as team E does with EVOS in the South so that it covers its unit cost, the decided price should be used instead.

WriteBrandMixDecisions goes through the firm's brands in each cell. It reads the stock left at the end of the previous period and sets the sold-off amount to that stock only for the first brand, and only when the period is kDecisionPeriod. Production then covers the planned units plus the margin, minus the stock, plus whatever is sold. The price comes straight from BrandPrice(brand, period), so zone and firm play no part in it.

The current period is already simulated, so its results can only show a disposal if the sample's decisions for that period hold one. The stock-sale condition needs to depend on both firm and period: every firm sells in the decision period, and kHomeFirm sells in kCurrentPeriod as well. I want that rule in one small named helper in the anonymous namespace, with the reason for it recorded next to it, rather than as a longer inline ternary. The doc comment should point to the helper instead of repeating the rule. Because the sold amount feeds the production formula, production rises to match in the home firm's current period, and that case needs no separate handling.

For the price, the shared brand code gains DecidedPrice(brand, zone, period). It falls back to BrandPrice when no repricing matches, so calling it here changes nothing except the listed EVOS entry in zone 2 for the decision period. I pass cell.cell.zone because the repricing depends on the zone.

A test should pin down two things. First, team A's first brand shows a stock sale in its current-period decisions, and other firms do not in that period. Second, EVOS's decided price in the South in the decision period is the repriced one, while other brands' prices stay unchanged.